The message window test only compares the screen with the log once, after six 20,000-character messages have gone in. A mismatch after an earlier addition, including the first one that pushes the log past its limit and trims the oldest text, could go unnoticed. Every addition should be checked.

Right now the test adds six messages of 20,000 repeated letters each. It then asserts that the log stays under 100,000 characters. After that it compares the text widget's plain text with `log.logText()`, with carriage returns stripped, a single time. That one comparison shows only the final state. If the widget drifts from the log at an intermediate step and the next addition happens to put it back in line, the test passes anyway. The step where trimming first kicks in is exactly where I expect such a drift.

I am moving the equality check inside the loop so it runs after every `AddMessage`. It streams the index `i` so a failure reports which addition went wrong. The size bound stays after the loop, and so do the later checks on Command1 clearing and on showing the form. I don't need a separate final assertion, because the last iteration already covers it.